The repair test for damaged database files only checks what happens to people. It assumes couples and events always survive, and it expects the closing message to say "0 couples and 0 events". Damage to the events table is never tried. Events have no index, so when one of their leaves breaks, the number of rows lost cannot be known, and the message should then say "some events" rather than give a number. The test should damage every table that way, check each table's surviving rows, and expect that wording, so the new loss reporting is pinned down.

Today `RepairTest` fills People, adds 20 couples and only 10 short reminders, and stores the people in a map and the couples and reminders in `others`. `readablePeople` probes only People by key. The expected closing message is built in the test body with "0 couples and 0 events" written into the text. After compaction, Ann and Reminders are compared whole against `others`, as though nothing but People could ever lose rows. `damage` takes an offset, but every case passes 0.

The repair now reports a table whose rows no path reached as uncounted. The message then says "some" when nothing else was counted, or "at least n" when there were also counted losses. The table where this happens is the one with no index: Reminders. If a leaf of it breaks, the rows after that leaf are found from the end, and how many the leaf held is unknown. The test needs a case that breaks a Reminders leaf and expects "some events". With 10 short rows, Reminders probably fits in its root and has no separate leaf to damage. So I grow it to 200 rows, each with a 200-character Notes value, which should spread it over several leaves.

Rather than add a second special path beside the People one, I make the fixture treat all three tables alike. A small table of name, key column and singular and plural words covers People/PeopleID, Ann/AnnID and Reminders/ID. It lists them in the order the message counts them. SetUp records every row of each table by key. The readable-rows probe tries each recorded key in each table and swallows `DbError`. A helper turns that into lost counts per table. A static `said` rebuilds the message the way the program's `lostRows` does, except for its "at least n" wording. It gives a count and the right word per table, "some" plus the plural for the table marked uncounted, and the none-lost text when nothing was lost. Keeping the test's wording logic separate from the program's means a change in one is caught by the other. I drop the unused offset from `damage`.

Each case now names the table that should lose rows and the table whose losses are uncounted, or neither. Before the program starts, I assert that exactly the intended table shows lost rows when probed directly. This catches damage that misses its target or spills into another table before the repair result is judged. The index cases expect no table to lose anything, so their message is the none-lost text.

After the repair, each table read in key order must equal the rows that were readable before. Map order is ascending by key, so the two orders agree even though SetUp reads without ORDER BY. The kept damaged copy must match the damaged bytes, the integrity check must say "ok", the People sequence must still be 201, and counting People through PeopleByLastName must give the readable People count.

One subtlety: for the Reminders case the test expects "some events", not "at least n events". That pins down that the repair counts none of the hidden events itself and leaves them all uncounted. If the program later starts counting part of them, this expectation is what should fail and prompt a second look.